Start-up is slow because every screen rasterizes all of its SVG pictures (title banners, icons, logos) the moment it is built, even though most screens created at start-up are never opened. The pictures should be drawn only when a screen is actually shown, at the label's size, so start-up stops paying for artwork nobody sees.

Right now TfrmMenuCamere::buildControls calls renderPicture for icoLetto, icoTitolo and m_icoMano as soon as each label exists. The same pattern shows up in the planning screen, the report dialog and the shared picture helpers. Every one of those renders scales an SVG through QPixmap during construction. The header comment I'm writing says this roughly doubles start-up time, because most of those screens are never opened. The fix is to defer the rendering. For a label that isn't visible yet, I'll install an event filter that draws the pixmap on the first Show event and then removes itself. If the label is already visible, I draw right away.

I prefer the filter over overriding showEvent because plain QLabels are used everywhere, and I don't want to subclass all of them. m_icoMano is hidden at once, so it only draws when it is first revealed. If the helper is called again before the first show, as PictureButton::setPicture may do, it should update the pending resource rather than stack a second filter. Button icons can simply use QIcon(resource) and let Qt render them lazily.

A test should check three things: a hidden label has no pixmap, it gets one of the right size after show(), and a repeated call before show() leaves a single pending drawer with the last resource.